The inline chord-notation editor closes and keeps the chord when focus moves to another control. Clicking the window's empty background or a display widget leaves it open, because neither takes focus. Such clicks should cancel the edit the same way, leaving the previous chord unchanged.

Today NotationEditor closes in focusOutEvent, except for popup focus reasons. That only fires when something else takes the focus. A press on the window background or on a display such as IntervalsDisplay moves no focus, so the editor stays open with the half-typed text. Giving those widgets a focus policy would change keyboard navigation and would miss every other non-focusable area. So I plan to watch mouse presses application-wide while the editor is open. Open() installs an event filter on qApp. Close() removes it, which covers both the cancel and the apply paths. The filter closes on a MouseButtonPress whose target is a widget other than the editor and not one of its children, so clicks inside the field still work. It closes with focus returned, which matches the Escape path.

The test extends the Escape/leave case. It types "Am", clicks at (2,2) on the window and then on the intervals display, and expects the editor closed with the notation still "C7".